The GUI tests wait for a form to become active by calling Qt's window-activation wait directly at each spot. That wait probably does not always match when the app itself sees the form as active, so these tests can be unreliable. All of them should use one shared, dependable wait.

In this file, the fixture helper that opens frmInsertSymbolRK waits with QTest::qWaitForWindowActive before focusing txtSymbol. So does the WatchCommands test that shows frmFindTheSwellix, and that test then asserts plat::Forms::activeForm() equals the form. The same direct call appears in the history, Swellix and chart test files. qWaitForWindowActive only reports what the window system says. It probably does not match what QApplication and the form registry consider active, and on some setups activation may arrive late or differently. Patching timeouts at each call site would scatter the fix.

I'll route every such wait through a single testsupport::waitForActive, next to the existing testsupport::waitFor, and swap each call in place. EXPECT and ASSERT stay as they are, so the helper has to return a bool. The helper's exact behaviour still needs a look. What the tests must pin down is that once the wait succeeds, focus-dependent steps and the activeForm() check hold straight away.